When an archive has opened read-only, for example because its index is damaged or missing, every edit is refused with a bare "文件为只读，不能修改 ！！！". The same happens with the import refusal. Nothing says why the file is read-only. The archive knows its reason, so each refusal should show that reason on its own line, wherever an edit is refused.

Right now the main form, the delete dialog and the change-password dialog each keep a private copy of the same refusal string. RefuseReadOnly, the offset edit's EReadOnlyArchive handler and the other two dialogs show that string as it is. The multi-import dialog shows its own wording, also alone. The archive exposes ReadOnlyReason(), but no message uses it. So the user learns that the file is locked and never learns why.

I'll move the refusal string into the shared prompts code, next to OpenFailureText, and add one helper that takes a refusal and a reason. It appends the reason on a new line only when the reason is non-empty, so an archive that is read-only without a stated reason still gets the plain text. One helper is better than patching each call site separately, because the three duplicate constants already show how easily the wording drifts. The import dialog keeps its own wording and passes it through the same helper. The password dialog passes Pak's reason. The prompts header then needs <string>. The import test for an archive missing its index should expect the refusal, a newline, and exactly the missing-index reason.